The battle setup tests still pin the old placement ring: how many cells it holds, where they lie around the party, and the order in which they are taken. That placement mechanism is being dropped or reworked elsewhere, so this test describes behaviour the game will no longer have. The suite should stop depending on it.

Today one test in SetupTest calls BattleBuildPlacementCells on a fresh BattleData. It asserts that placementCount is 108, that entry 71 is (14,14) and entry 72 is (3,6), and that no entry falls in the 6..11 square the party occupies. It then takes a cell with a ScriptedRandom of {1}, expects (4,3), and expects the remaining entries to close up so that entry 1 becomes (5,3). Finally, with placementCount forced to 1, it expects BattleTakePlacementCell to return 0. Every check is tied to the ring's internal layout and its compaction rule, so once enemy placement no longer goes through that ring, the test has nothing real to guard. It probably would not even compile.

I am deleting the test outright rather than rewriting it. The random-battle test that follows already covers placement from the outside: it describes the draws as the ambush roll, the enemy count, then a cell and a column of the area's row in the encounter table for each enemy. That test is where the scripted draw order should be checked. I still need to confirm that the placement functions and their BattleData fields are gone, or unused, in the other files, and that no other test depends on them.